The report tool only prints a picture's length, yet loading an ID3v2 tag reads every embedded picture's bytes into memory. On files with large cover art this wastes time and memory. Loading should report a picture's size and where it lies without reading its data when the caller does not need the picture.

Today LoadID3v2 hands the file to FID3v2->LoadTag, which reads each picture's bytes. It then copies the first picture into Tags.PictureData. The JSON report takes the size from PictureData.size(), so the size is only right when the bytes are in memory. I want the tag reader to skip picture bytes when asked. So before LoadTag I set FID3v2->ReadPictureData from the caller's ReadPictures. Afterwards I record Tags.PictureSize from tag.GetPictureSize(0) and keep FPictureOffset from Pictures.Item(0).DataOffset, so the data can be read later on demand.

Other loaders may still fill PictureData and leave PictureSize unset. LoadFile therefore sets PictureSize from PictureData whenever that is non-empty, and ResetValues sets FPictureOffset back to -1. The report switches to PictureSize and turns ReadPictures off. A test should pin down that the reported size is the same with ReadPictures on and off, and that PictureData stays empty when it is off.